Instruments of type "corvex" can't be set up yet. The driver table has entries only for acs, generic and meridane (and possibly others), and the setup rules lack corvex as well. Configuring a Corvex instrument should build the proper driver. A wrong signal set should give a clear error, not fail quietly.

The drivers() map ties type names to factories. Each factory takes a uuid, a config Map and an InstrumentSignals reference and returns a unique_ptr<Instrument>. ACS and the generic Instrument accept the base signals directly. The Corvex driver needs CorvexSignals, which is probably a subclass carrying Corvex-specific signals. So its factory can't just forward the reference. I'll dynamic_cast the reference's address to CorvexSignals*. I use the pointer form because the reference form throws std::bad_cast, and I'd rather throw the project's ValueError from common/errors.h with a readable message. I'm not changing the Factory signature to carry a typed signal set, since that would ripple into every other driver.

The caller that creates the signal object has to hand over a CorvexSignals for corvex instruments; that still needs a look. The setup rules table also needs a corvex_rules() entry so configuration validation knows the type. Tests should check two things. Looking up "corvex" with a CorvexSignals must yield a Corvex instance. Passing plain InstrumentSignals must throw ValueError.